Child processes launched by the test harness can reach the developer's real PulseAudio server, so tests of the new sound support could change the developer's actual volume. By default, children should find no sound server, while tests that want one can still supply their own.

Today `spawn` gives every child a private `XDG_CACHE_HOME` from a static `TemporaryDirectory`, so fetched artwork never lands in the developer's cache. Then it applies `setup.environment`. Nothing does the same for sound. A child that now loads a pulse library (the library-loading test now counts `libtrillbox_pulse` among the optional libraries) would find the developer's session server and could turn their volume. I set `PULSE_SERVER` to a unix socket path inside that same cache directory, a file that nothing creates or listens on. Connections then fail quickly and stay local. I prefer this to unsetting the variable, because without it libpulse probably falls back to the default session socket.

I set it before the loop over `setup.environment`, so a test that names its own server overrides it. The path is static, like the cache directory, so every child shares it. A test should check that a child with no override cannot touch the real server, and that an override reaches the child.